The exam-panel tests and the about-window tests each build their own fixture for a shown main window: an empty temporary folder so that no saved plan is loaded, a scripted desktop, and the window itself. That setup should live in one shared place. The exam-panel tests also check which side the podium is on in two inconsistent ways. Sometimes they inspect which of two text fields is hidden, and sometimes they ask the window for a flag. I want every test to read the podium side the same way, as "front" or "back", so failures are clear and the checks stay consistent.

Today this test file has a private struct, Quorlen, that holds a TemporaryCurrentDir, a ScriptedDesktop and a Form1 built on that desktop, and shows the window in its constructor. The about-window tests have AboutOverMain, which repeats the same three members and also calls show on the owner. Both copies exist for the same reason: the main window must start in an empty folder so that a saved plan from wherever the tests run is not loaded. Each copy also needs its own includes of scripteddesktop.h and testfiles.h. Copies like this tend to drift, and a third test file would add a third.

My plan is a shared generic fixture, Shown<Form1>, probably in the window driver header that both files already include. It holds the folder, the desktop and the window under the member names window and desktop, and it shows the window. The patterns test reads q.desktop.shown, so the desktop member must stay reachable by that name. In this file, every Quorlen becomes Shown<Form1> and the local struct goes away, along with the two includes. AboutOverMain can inherit from the shared fixture, keep owner as a reference to window, and build the about window on the inherited desktop. Only the about window's own show and exposure wait remain in its constructor. I prefer a template over a plain struct for Form1 because other windows will probably want the same start-in-an-empty-folder setup.

The second problem is the podium. planMoveButtons checks the hidden state of the Text1 and Text2 line edits directly. That forces the test to know those object names and to keep the two checks in step. patterns, on the other hand, calls window.podiumBack(), which reports the window's internal state rather than what the user sees. I want one helper, podium(window), that looks at the widgets and returns "front" or "back". If neither or both fields show, it should return something else, so that a broken state fails the comparison instead of passing by accident. Once that helper exists, QLineEdit is no longer needed in this file.

With that helper, the data columns of planMoveButtons change from bools to strings, podiumBefore and podiumAfter. The rows keep the same meaning. Rotate from the front ends at the back, and rotate from the back ends at the front. Flip left–right and shift up start at the back and stay there. Flip up–down, shift left, shift right and shift down start at the front and stay there. The setup still clicks Command6 when the plan should start from the back. Named values also make a failed QCOMPARE print something readable instead of true or false.

In patterns, the old check expected podiumBack() to be true exactly when the first seat of the pattern is not 34. I keep that logic: "front" when it is 34, "back" otherwise. The check after repeating a pattern becomes a comparison with "back". This keeps the existing assertion that a reverse pattern turns the podium back. I should also check that nothing else in these files still uses podiumBack(), before deciding whether it stays on Form1.

The tests should still pin down the same behaviour. Each move button applies its PlanMove to the numbered plan. The podium ends on the expected side. The earlier selection still refers to the same seat index. Patterns fill the plan, hide the panel and clear the list box, and no dialog is shown on the scripted desktop. The only difference is that the podium is now checked through the visible fields in every test.